The desktop window has no way to search a folder's files for text and list the matching lines, and no way to get the command line that reopens the current comparison. The command-line tool is gaining both (`find` and `script`), but GUI users should reach the same features from the menus. Add them to the File, Edit and View menus so that people who never open a terminal can use them.

CMainWindow::CreateMenus builds the File menu with the print and page-setup commands, then a separator, then the Recent Files and Recent Comparisons submenus. The View menu ends with the language command, the pre-show command update, and the aboutToShow hook that syncs the full-screen check. None of these reach the new find-in-files or command-line features. I'd rather not build those actions inline here, since this function is already long. I'll call one installer per feature from ui/CommandLineDialog.h and ui/findinfiles/FindResultsBar.h. InstallCommandLineCommand takes the window and the File menu. It goes in its own separator-bounded group between Page Setup and the recent submenus.

InstallFindInFiles needs both m_pEditMenu and m_pViewMenu, probably a search command in Edit and a toggle for the results bar in View. So I have to call it after the View menu is built, and m_pEditMenu must already exist by then. I still need to check that the installer's View action isn't reset by UpdateCommandsBeforeShowing. A test should confirm that both menus gain the new actions, that the File menu's existing items keep their order around the new group, and that RecentFiles is still found by object name.